Today both sides of the regulator share one set of controller parameters (r0, Ti, Td) in the "Regulace" section of Regulator.ini. Once autotune finds parameters that suit one side, there is nowhere to keep them for that side alone, so they are lost at the next start or they overwrite the other side's values. Each side needs to be able to keep its own r0, Ti and Td in the settings file next to the shared set. They must survive a restart and be removable so the side goes back to the shared values.

The settings header describes "Regulace" as holding only r0, Ti, Td, Tvz, T1 and T2. StoredSettings carries one string for each, and WriteRegulatorSettings writes all six texts at once. The state now has OwnParameters per side, and autotune is growing toward per-side results, but the settings layer has no way to read or write a per-side set. I'll use keys named after the shared ones with a side suffix, r0_<side>, Ti_<side> and Td_<side>. That way an older file without them reads the same as before, and the shared keys keep their meaning.

Storage stays as raw text, like everything else here, exactly as the edit boxes show it, with a decimal comma such as "0,0182". Parsing and validation belong to the regulation code, SideParametersFromText, so the settings layer doesn't judge validity. I'll give the stored settings a PerSide of StoredSideParameters, each holding three strings. A missing key reads as empty, and an all-empty set means "no own set". WriteSideParameters writes one side's three keys together in a single ProfileWriteBatch. Keys changed one at a time could leave a half-written set that the loader would reject, so they go in one replacement. Writing empty texts takes the set away, which avoids a separate delete call. I won't extend WriteRegulatorSettings, because applying the shared set shouldn't touch a side's own set.

LoadSettings has to handle partial or invalid sets. If any of the three texts is non-empty but the set isn't usable, it reports that and falls back to the shared parameters. A test should cover several things: a file without the keys reads empty for both sides, writing side 2 appends exactly r0_2, Ti_2 and Td_2 after the shared keys while the shared r0 stays, side 1 stays empty, and writing empties reads back as no own set.